When the game database stops answering, a station that loads anyway treats every unanswered read as if the parameter had no row. It then takes the default instead. For the bill conversion rates that default is 1 to 1, which can credit a banknote wildly wrong. Hand-pay locks, alarms and meters silently become zero in the same way. A read that gets no answer has to be told apart from a row that is missing, and a station whose settings cannot be read should take no play. The test fakes must be able to simulate that outage.

Today the fake database in this test file answers ReadOrAddParamPS by filling in the default when a name is missing, and it answers GetParamIntForIP with a bare long that is 0 for a missing name. The fake meters return GetCounter as a bare int64_t. None of these can report that the database did not answer. The interfaces they implement are moving to result codes. ReadParamInt returns 0 when read, 1 for no such row, -1 for a refused name, and below -1 when there is no answer. ReadCounter returns 0 or a negative value. There is also an OutOfService query, so callers can tell an outage from a write conflict. The fakes have to follow those signatures or the tests will not build.

I am giving the fake DB a set of unanswered parameter names. Any read of one of those returns -4 and leaves the output untouched, and the same goes for ReadOrAddParamPS. A plain bool outOfService feeds OutOfService(). For a missing row, ReadParamInt returns 1 with *number set to 0, as the interface comment says. The fake meters get an unanswered flag that makes ReadCounter return -4. Otherwise it writes 0 first, then the playable or cashable value for ids 10 and 11. A set is better than a single global switch because it lets a test cut off exactly one setting, such as HANDPAY_PENDING, and check which name the loader reports. That needs the set header.

The tests should pin down a few things. An unanswered BILL_* rate or BET_MIN_PB takes the station out of service, with the setting named, rather than running on defaults. An unanswered HANDPAY_PENDING does not unlock the station. A missing row still loads normally with 0. Unanswered meter reads should also be covered, although how the client reacts to them still needs a look.